The demo data tests cover dealers, baskets, orders with every state, dates and statements. They do not check that every customer a representative serves has a new-products list and a campaign list, or that announcements use every kind of target. A customer with an empty list, or a campaign price that is not below its old price, can slip through unnoticed. So can an announcement whose search text finds nothing. I want the demo tests to guarantee both, so the client always meets a complete set of lists and announcements. The file's header comment should describe this wider coverage.

The fixture file already logs in as a dealer or representative against the real server. It checks the demo data as the client sees it, down to statements that must contain every movement kind. Promoted lists and announcements are not checked here at the level of the whole demo cast. Other tests look at their pictures and formats for one dealer account, but nothing makes sure every account is covered. Nothing makes sure an announcement's search target leads anywhere.

For the lists I log in as the representative on "WS-R2". I fetch their customers with CariAra using an empty search, and require more than one. For each CARINO I call YenilerVer2Resimli and KampanyaliVer2Resimli, the latter with the representative's MusteriTipi, and require rows in both. For every campaign row, FIYAT must be positive and strictly below ESKIFIYAT. That is what "campaign price" means to a user. I tag each failure with the account number so a broken customer is named. I make a fresh TServerMethods1Client per account, since the returned tables probably belong to the client object. I keep each one alive while I read its results.

For announcements I log in as the dealer "WS-D" and call AcilisEkranlarVer2. The client owns the returned list, so I keep it in scope and only read through the pointer. Every entry needs a non-blank Baslik. Each Arama falls into one of four kinds: the #KAMPANYA# marker, the #YENİ# marker (with a dotted capital İ, so a Latin-1 literal won't do), a blank or whitespace target, or free search text. Free text is run through StokAraGetir with the dealer's record and must find at least one stock. That catches a demo announcement pointing at a brand or product name that no stock carries. The addPromotions items include a brand taken from the brand list and "FREN BALATASI". Those are exactly the searches that could drift if stock names change. The set of kinds seen must equal all four, so losing any kind of target fails.

No server code needs to change for this. The tests only pin down what the demo seeding should already produce. If either test fails, the seeding is what needs fixing. I also extend the opening comment of the file so it lists the new and campaign lists and the announcement targets alongside the existing coverage.